When a proposal file fails to load or save, the only way callers and tests can tell what went wrong is by matching the human-readable detail text. That text says things like "record length 123456 above 100000", "Invalid stream format" or "cannot open". It is fragile: rewording a message breaks tests and any caller that reacts to a particular failure. Callers, and the damaged-file tests in particular, need a stable way to tell the kinds of failure apart. These include truncation, an over-long record, a bad value, an unreadable embedded document, a missing file, and an oversized text on save. The detail text should stay free to change.

Today ReadError carries a heading, a detail string and an offset. RecordReader::Fail builds one from a detail alone. U32 and Bytes report that the file ends early. Next reports a record length above kMaxRecordLength. The proposal reader's Bad, ReadKind, the equipment-split check and the embedded-document signature check all go through the same Fail with only text. WriteError on save likewise carries only a message. So the damaged-file tests assert exact strings, such as the quoted "fx" kind message and "Invalid stream format". Any change to wording, or to how Quoted renders text, breaks them for no real reason.

I want a category on each error that is chosen at the throw site. I'll make Fail take a ReadErrorKind first, so no call can forget to classify. The split is: truncation in U32 and Bytes is Truncated, an over-long length is RecordTooLong, field conversions and unknown kinds are BadValue, too many split units is TooLarge, and a wrong document signature is BadDocument. Open failures become NotFound or CannotRead. For writing, WriteErrorKind gets TooLarge for an over-long text, plus CreateTemp and Rename for the temporary-file steps. I could instead parse or prefix-match the details, but that just moves the fragility. Subclassing ReadError per case would also work, but a kind value is easier to compare and keeps the catch sites unchanged.

Every construction of ReadError must now pass a kind. That includes ExpectReadError's fallback return when the read unexpectedly succeeds, which I'll give CannotRead as a placeholder. The file-open paths and the save path also need a look so they raise the right kinds. For a missing file, the detail should probably carry strerror(ENOENT) rather than a fixed "cannot open".

The tests should pin down the kind, and keep only the parts of the detail that are semantic. Every truncation length must yield Truncated, with the offset still at or before the cut. The 123456 length must yield RecordTooLong at offset 7 (4 + 3). The "fx" kind must yield BadValue, with the quoted text still in the detail. A broken second signature must yield BadDocument, and odd number texts must yield BadValue. On save, a target that is a folder should give Rename and a missing or read-only folder should give CreateTemp. An oversize summary should give TooLarge, and the message should still name the path.